Today the history only answers "what changed since the last finished Prüfe". Users cannot see a list of all Prüfe runs of a domain, with counts of pages found, not found and failed, linking pages and follow versus nofollow links. They also cannot see which service's Check preceded each run, and cannot compare two runs they choose themselves. This is wanted so a run list and a plot over time can be shown, and so any earlier finished run can serve as the comparison base. An unfinished run must never serve as that base.

Right now History::LoadBase picks the base run in one fixed way. It takes the latest row in cross_runs for the domain key that has finished = 1 and an id below runId. There is no way to name a particular earlier run. CrossCheckRuns gives each run's id, time, finished flag and row count, but no counts per status or per link. So a run list, or a plot of follow links and linking pages over time, would have to reload every run's rows and count them itself.

For the chosen base I will add an optional baseRunId to LoadBase, defaulting to 0. The query keeps all its old conditions and adds "?3 = 0 OR id = ?3". That means a chosen run still has to be finished, belong to the same domain and come before runId. Passing an unfinished run therefore leaves the base empty instead of comparing against half-written rows. I prefer this to a separate lookup path because the rest of the base loading, such as lastSeen, stays the same and existing callers need no change.

For the list I will add RunSummaries. It is one grouped query over cross_runs with a LEFT JOIN to cross_rows, so a run with no rows still shows up with zero counts. I use total() instead of sum() so an empty group gives 0, not NULL. Nofollow is total(link_count - follow_count), and linking counts rows with link_count > 0. The service comes from a subquery: the last check_runs row for the same domain key with started <= the run's start. A Check on another domain must not count, and when there is none the service stays empty. I also add CrossRows to read one run's rows in table order. The callers need to format the overview and keep unfinished runs out of the plot series.

The tests should pin down these cases. Passing the first run id as the chosen base gives previousTime 1000 with its one row. Passing an unfinished run gives no base. For the run list, set up a Check for this domain, a Check for another domain, a finished run with found, not-found and failed rows, then a later Check and an open run. The expected summaries are {first, 1000, true, "XOVI", 3, 1, 1, 1, 1, 1, 2} and {open, 2000, false, "SEOkicks", all zeros}. The first entry shows that the other domain's Check is ignored and that a failed row with no link count adds nothing. The second shows the LEFT JOIN keeps an empty run and that the later Check is picked up.